The norm tests, both the templated float ones and Int16Norms, check every length and offset, but always inside the harness's guarded sweep. None of them puts an array flush against an inaccessible page. A kernel that reads one element past the end, or reads anything for an empty array, can therefore pass. These tests should also fault on such reads.

Separately, the stated values still expect the largest-magnitude norm of one int16 array to give 32768 when there are no elements. That should become 0, the same as every other norm for an empty input.

Both norm sweeps today build a sweep description and hand an inline lambda to kit::sweepLengthsAndOffsets. The lambda fills src1, and src2 when the kernel takes a difference, from the CaseArrays. It runs the kernel and compares against the reference: bit for bit for the floating types, by value for int16. The sweep covers lengths and byte offsets between guard bytes. Guard bytes catch writes, and a stray read only shows up if it changes the sum. A read just past the last element of a page-aligned buffer, or a load done before the count is checked, never faults.

The project's harness probably already offers kit::sweepPageEnds, since other kernels' tests use it this way with their sweep counts and the same body. The simplest move is to pull the lambda out into a named const body and run it twice: once through sweepLengthsAndOffsets and once through sweepPageEnds(sweep.counts, body). The body then stays identical for both. I prefer this to writing a separate page-end test, which would duplicate the filling and the expected-value logic. The same counts, including any zero the sweep list holds, get exercised with the array ending at the page boundary. In the float fixture I'll note that a read past the end, or of an empty array, faults.

The body already sizes its arrays as n times sizeof(T), or n times 2 for int16. For n of 0 it asks for zero bytes, so under sweepPageEnds an empty array sits right at the inaccessible page. That is exactly the case I want: any load at all must fault.

The other half concerns the int16 Inf norm of a single array with n = 0. StatedValues currently special-cases it to expect 32768, described as keeping the starting minimum and maximum. That is the same kind of flaw as reading before the count is checked: an empty input should report the empty result. The kernel itself presumably needs changing to return 0 early for counts below one. That needs a look elsewhere, along with reference::int16Norm, which must also give 0 there or the sweep's zero-length case would disagree. In the test I'll drop the branch and expect 0 for every kernel. A short comment will record that the old starting values would have given 32768.

The tests should pin down three things. First, every norm kernel agrees with the model at every length under page-end placement. Second, an empty input triggers no memory access. Third, run({}) returns 0 for the largest-magnitude one-array kernel, like the rest. The offset checks in StatedValues stay as they are.